When read-ahead is on, decoding each field of a message still costs a call through the receive slot and a copy out of the read-ahead buffer into the message buffer. This happens even when the whole field already sits in memory, and it makes small decoded fields slower than they need to be. Fields the buffer already holds should be decoded straight from it. Nothing observable may change: the message buffer still shows the last read, a packer appends after it, every trace echo appears, and a caller's own receive function is still called once per read.

Right now every field read goes through COMReadSock, and receive_some serves it. If the buffer holds bytes, it copies them into the caller's buffer. If not, it refills the buffer with one recv of read_ahead_cap bytes, unless the count is at least read_ahead_cap or flags are set, in which case it reads from the socket directly. The message layer then sees these bytes only as a copy. I want the transport to hand out a pointer into the buffer instead, through take_buffered for the first read of a field and take_more for the next one when nothing touched the socket in between. take_buffered must refuse whenever COMReadSock would do more than copy: read-ahead off, pieces being gathered, or a piece held back (holds_piece). Refusing takes nothing, so the caller can fall back to COMReadSock. take_more skips forget_if_spent on purpose, because with read-ahead on, a spent buffer should stay and not be dropped.

The hard part is lifetime. A lent pointer is valid only until the buffer is refilled or freed, yet the message layer treats the last read as still present, since the packer appends after it. So before the refill in receive_some, and before forget erases a socket's entry, I call message::keep_last_read with the buffer's address and read_ahead_cap. The message layer probably checks whether its last read lies in that range and copies it out if it does. I considered copying every time, but that would give back most of the gain. forget now uses find before erase, so it can reach the entry first.

The test should fill the buffer with several fields and decode one. It should then pack and send and check that the appended bytes follow the last read. Next it should force a refill with COMReadSock and check the last read survived, then turn read-ahead off so the buffer goes and check again. Finally it should confirm that trace echoes and a custom receive function still see every read.